The collision triangle map is decoded with its own per-entry loop that widens, tracks the largest value and narrows one 32-bit word at a time. Mesh index arrays now go through a shared, faster narrowing routine. The map read should use that same fast decoding. It must reject exactly the maps it rejects today: any entry at or above the triangle count, or any entry that does not fit in 16 bits.

Today ReadMap takes each batch of little-endian 32-bit words and stores the low 16 bits of each into triangleMap. It keeps a running maximum and fails the batch when that maximum is at or above numTriangles or above 0xFFFF. The index reader in the mesh code does the same job and now calls _rwNarrowWords32, which narrows words and fails when any word is at or above a single limit, with an SSE2 path for small limits. I want the map to share that routine instead of keeping a second scalar copy. The routine takes one limit, not two conditions, so I fold them into one: the smaller of numTriangles, read as unsigned, and 0x10000. I compute it once, outside the batch loop.

I checked that the edge cases stay the same. A word of 0x10000 or more fails either way. When numTriangles is zero the limit is zero, and the helper fails any nonempty batch, as the old test did. A negative numTriangles read as unsigned gives a limit of 0x10000, the same as before. On failure, out may still hold partly written entries, as it did before. Tests should cover entries at limit minus one and at limit, a word of 0x10000 when numTriangles is larger, zero triangles, a map longer than one batch, and the short-read flag.